The decoders that copy text out of BER buffers into C strings each open-code the same sequence: malloc, null check, memcpy, terminate. This happens in the ACL-to-object map name loop and in the ACL description. It is repetitive, easy to get subtly wrong, and it hides intent. Each copy should be expressed as a single clear duplication of the decoded text, with unchanged behaviour and unchanged failure handling.

In decodeInPlace for map_acl_to_pobj_s_t, each name that getText yields is copied with a malloc of size plus one. The code returns false on a null result, then does a memcpy and writes a trailing NUL into map.names[i], and only then bumps map.count. The description in acl_ext_s_t repeats the same four steps. strndup does exactly this in one call: it allocates, copies and terminates, and it returns null on allocation failure. So I can write the assignment and the null test on one line and keep the early return false.

The one subtlety is that strndup stops at an embedded NUL. That would silently truncate a name. Per the comment I'm adding, getText refuses a NUL byte, which makes the copy equivalent, but the comment records that dependency; it is still worth checking that getText really does reject it. strndup allocates with malloc, so the existing free paths should still match; that is worth confirming. map.count still advances only after a successful copy. Tests should round-trip names and descriptions, including empty ones, and should confirm that text containing a NUL is rejected rather than truncated.